The group summary's research export saves only XLSX, comma CSV and Excel CSV. Researchers who use SPSS, PSPP or jamovi have to import the CSV themselves. Under a Russian locale, PSPP reads values such as "286.4" as text and gives no error. The export should also write a native SPSS data file (.sav) with Russian labels. A typed ".sav" name should pick that format, and a cancelled export should leave no file behind.

Right now researchFormatFor treats a typed ".csv" or ".xlsx" ending as deciding the format, and a ".csv" keeps whichever CSV kind was chosen. Any other ending falls back to the chosen filter, or to XLSX when nothing tells, and withResearchSuffix then appends that format's suffix. So "сводка.txt" under the XLSX filter turns into "сводка.txt.xlsx". I'll add a Sav member to TResearchFormat and a fourth filter at index 3 with suffix "sav", placed after the existing filters so the indices the tests use don't move. I'll also treat a typed ".sav" like ".xlsx": it wins over whatever filter is chosen. Extending the generic fallback for unknown endings wouldn't do that, since "сводка.sav" under XLSX would become "сводка.sav.xlsx". The comma CSV's filter text should also tell PSPP users to SET DECIMAL=DOT, and the export button's tooltip should mention the SPSS file.

In this test file I'll add two rows to typedSuffixChoosesTheFormat. A bare name under filter 3 should produce "сводка.sav". "сводка.sav" under the XLSX filter should stay "сводка.sav". In both cases the file must start with the bytes "$FL2". I'll also add filter 3 to cancelledExportLeavesNoFile, so the .sav writer gets the same guarantee as the other formats: a cancel leaves no file and keeps any older file of that name as it was.